GPX route points written from NMEA logs come out wrong in two ways. Positions in the southern or western hemisphere lose their sign, so every point lands north-east of where it was taken. A log with only GGA sentences and no RMC date gets a made-up time of 2000-00-00, which GPX readers reject or misplace. Points should carry signed decimal degrees, and a point without a real date should have no time at all. When the output cannot be finished, for example on a full disk, the failure should be reported once rather than twice.

Today WriteGpxRoutePoint turns GgaLatitude and GgaLongitude into decimal degree texts through CoordTexts and writes them straight into the lat and lon attributes. It never looks at the hemisphere letters. The file header even calls this a deliberate quirk. A track in Sydney or New York therefore ends up in the wrong quarter of the globe, and the GPX schema clearly expects signed degrees. The time is pieced together by position from RmcDate and RmcTime into "20yy-mm-ddThh:mm:ssZ" and written unconditionally. A GGA-only log has no date, so the result is the invalid 2000-00-00.

For the sign, I want the same rule the CSV writer is getting for its Custom columns. There, a coordinate of the south or west gets a "-" when no hemisphere column carries the letter, and NeedsMinus decides whether a minus is needed. I will take the signs once per point through HemisphereSign(ctx), which uses the record's N/S and E/W letters or falls back to the system defaults when the record has none. I will then prepend the minus before the escaped degree text in a small helper next to AppendElement. The alternative is to negate the number and reformat it. I would rather not: the writer keeps numbers as the texts they already are, and reformatting could change precision or trailing digits. The case to get right is a coordinate of exactly zero, or an empty text. "-0" or a lone "-" must not appear, and keeping that test inside NeedsMinus means both writers agree on it.

For the time, the least surprising result is to leave the element out. GPX makes <time> optional, and any date I made up would be a lie. The header comment currently promises that every element is written even when its text is empty. This becomes a stated exception: no <time> unless IsCalendarDate accepts RmcDate. I want a real calendar check, not just a non-empty test, so that a malformed date is dropped as well rather than printed. The time-of-day part stays positional and UTC as before. Speed stays in knots, and record numbers still count every input record. Those quirks remain and the header comment should say so.

RunNmeaToGpx currently shows "Output File Not Create" itself when out.Close() fails. From the new KML tests, the job now reports a failed output once on its own, probably because outputs are committed at the end of the run. A message here would show up a second time. So the function just returns -1 when the close fails and 0 when it succeeds. The lambda comment saying route points cannot fail adds nothing, so the call can collapse to one line.

The CSV Custom columns get the matching minus handling, and the Custom reader probably has to take the sign back. Those changes belong with this one so that a round trip through Custom and GPX keeps the hemisphere. I should also check that HemisphereSign and IsCalendarDate behave the same way wherever else they are used.

Tests should pin down several things. A southern-western fix writes negative lat and lon, and a northern-eastern one writes them unsigned. A record without letters follows the defaults. A zero coordinate gets no minus. Markup characters in the degree text are still escaped. A GGA-only log yields route points without <time> while every other element stays. An RMC log keeps its time exactly as before. A failing close returns -1 and adds no message of its own.